A damaged language pack can freeze the program. When a pack is opened, or when the pack file changes and text is looked up, the rows are read right there on the caller's thread. A damaged file can keep the data engine busy until its processor limit ends it, and all that time the window stops handling events. Opening a pack and looking up text should never hold the window for long. While a changed pack is being read again, lookups should go on with the rows read before, and a damaged pack should still leave the program in English.

Today `packRows()` compares the pack path and the file stamp with `cachedPack()`. If anything differs, it calls `readPack` on the spot and returns the new rows. `OpenLanguagePack` works the same way: it asks `jet::DataAccess::instance().tables(path)` directly, clears the cache and calls `packRows()` so the pack is read at once. Both block the thread that runs the window. The engine can now loop on a bad catalog until its processor limit stops it, so that wait can be long.

For lookups, I want the reading moved onto a thread of its own with `std::async`, and only one reading under way at a time. A lookup waits for it only briefly, 50 ms. If the rows are in by then, they replace the cache. If not, the lookup uses the rows it already has, as long as they belong to the same path. For a newly chosen path it returns nothing until the reading finishes, which matches what callers already get when there is no pack. I considered doing the reading with `RunWhileEventsRun` inside every lookup, but that would run the event loop from inside a text lookup, which is probably far riskier than falling back to old rows. For `OpenLanguagePack`, the caller wants a yes or no, so there I run the `tables` check and `readPack` through `RunWhileEventsRun`. That keeps events flowing, and the rows it reads go straight into `cachedPack()`, so no second reading is needed.

There are some edge cases. A reading started for an earlier stamp or path can finish after the file or the chosen pack has changed again. I take its rows anyway, because the next lookup sees the mismatch and starts a new reading. The static that holds the future has to be destroyed before the engine, since destroying a `std::future` from `std::async` waits for its task. So I call `jet::DataAccess::instance()` first inside the accessor, which makes the engine outlive it. I still need to check that `DataAccess` and `readPack` can safely be called from a thread other than the window's while the window may also use the engine.

The support code gains a `GatedEngine` that holds each engine at a gate until the event loop opens it. With it, a test should show that `OpenLanguagePack` keeps handling events while the engine waits, and that it still returns false for an unreadable pack. It should also show that a lookup during a slow re-read returns the old rows, and that a newly chosen pack yields nothing until its rows are in and then yields them.